Reading a character group as a flat row is fast only while characters keep joining. Whenever one leaves, the next read copies the whole group again. Stages with groups of hundreds or thousands of characters, where something dies or despawns almost every frame, end up recopying the group on nearly every pass. That undoes the point of having a row. Leaving a group should no longer cost a copy of the group. The row must still give the group's characters in list order after every join, leave and clear. Its size must stay bounded relative to the group.

Today `CharaGroupRow(g)` is a lazily refreshed copy of the group's `std::list`. It grows `m_aCharaGroupRows` and `m_anCharaGroupRowStamps` on first use. It recopies the list whenever the row's stamp differs from the group's stamp. `JoinCharaGroup` has a shortcut: if the row was current, it appends the new character and moves the row's stamp along. A leave has no such path. It erases the list node and bumps the stamp, so the next reader copies everything. In a large group with frequent leaves, that turns each frame's pass into a full copy of the group.

My plan is to stop treating the row as a cache and keep it in step with the list at all times. The constructor sizes `m_aCharaGroupRows` to `kStageGroupCount`, along with a per-group hole counter. A join always appends to the row. It records the row slot in `cCharaGroupPlace`, next to the list iterator, as `nRowSlot`. A leave writes a null into that slot and counts a hole. When the holes exceed half the row, a compaction pass shifts the survivors down in order and rewrites each moved character's `nRowSlot`. It then truncates the row and zeroes the count. That makes a leave O(1) amortised and bounds the row at twice the live count. The lazy sizing and the row stamps go away. `CharaGroupRow` becomes a const accessor, and `CharaGroupStamp` stays as it is for whoever copies a group.

I considered two alternatives and rejected both. Erasing from the vector on each leave is O(n) per leave, which is the same cost in a different form. Swap-and-pop breaks the list order the row promises. The price of my approach is that readers now see nulls. The header comment has to say so. Every caller of `CharaGroupRow` still needs a look to make sure it skips null entries; iterating the row and dereferencing blindly would crash.

One edge case is a character that joins twice without leaving. The list then holds it twice, but the place map keeps only the last join. In the row, the earlier slot still points at the character. During compaction I therefore update `nRowSlot` only when the slot being moved is the one the map records. Otherwise the stale earlier copy would steal the recorded slot. `ClearCharaGroups` also has to clear every row and reset the hole counts alongside the lists and stamps. Otherwise a row would outlive its group.

Other code is changing alongside this: kept-chara notifications, and sound requests queued from other threads. Those are separate concerns and don't bear on the row logic.

The existing row test should compare the row with its holes skipped against the list after every join, leave and clear. It should also check that the raw row is empty after a clear. A rejoin after a leave has to land at the end, past the hole. A new test with many members in one group should cover:
- leaves at the front, the back and scattered through the middle, so compaction runs several times;
- rejoins in between;
- finally all but one character leaving.

After each step, the holes-skipped row must equal the list, and the raw row size must be at most twice the list size.